The pixel-rule comparison test for ring drawing only covers small, buffer-sized circles. Nothing checks what happens when the radius and pen width are huge, around 2e8. At that size the renderer probably leaves its fast path, where squared distances no longer fit comfortably in double precision. I want two such cases covered: a disc large enough to cover the whole buffer, and a huge ring whose edge passes through the buffer. The test table is also a long run of streamed doubles. It should read like the file's other tabular tests, so rows are easy to scan and extend.

Right now `matchesThePixelRule_data` declares four double columns (`cx`, `cy`, `radius`, `pen`) and streams twenty rows into `QTest::newRow`. `matchesThePixelRule` fetches them and passes them to `compareWithRule`, which returns an empty string when the rendered ring matches the per-pixel rule. Every row uses values of a few dozen units at most, so the large-coordinate regime is never exercised. Code that squares distances probably has a separate path there, and a bug in how it picks between paths would go unnoticed.

I want two rows near 2e8. The first has radius 2e8 and pen 4.00000001e8. Half the pen, 2.000000005e8, is just above the radius, so the ring should collapse into a solid disc. Centred at (10, 10), it covers every pixel. This pins down the "radius below half the pen" branch at a magnitude where squaring gives about 4e16, past the range where doubles hold every integer exactly. The second row puts the centre at x = 2.00000015e8, y = 11, with radius 2e8 and pen 3. The ring's nearest point is then around x = 15, with the stroke spanning roughly 13.5 to 16.5, so the edge really crosses the buffer. The extra decimal digits in both rows are deliberate. They keep each case on one side of a boundary by a margin that only survives if the code avoids naive float arithmetic, so the values must be transcribed exactly.

While adding rows, I am also switching this table to the pipe-separated text form the file already uses elsewhere. The neighbouring test has rows like "a disc's centre | 10 | 10 | 1 | 4 | yes", which probably go through the same text-row helper. It takes a space-separated column list and a raw string, and by the look of it stores each cell as a `QString`. The alternative would be to keep the `QTest::newRow` style and just append two more lines. I prefer the text table because it lines up with the rest of the file, makes twenty-two labelled rows readable at a glance, and lets me write scientific notation without worrying about C++ literal formatting. Row names with commas and colons, such as "radius below half the pen: a disc", need to survive intact. That should hold as long as the helper splits on the pipe only.

The cost is that the test body must now fetch `QString` rather than `double` and convert with `toDouble()` before calling `compareWithRule`. One trap is that `toDouble()` silently returns 0 on a parse failure. A typo in a cell would then quietly turn into a different test case rather than failing. I need to check every transcribed value carefully, including the negative entries like -5.0 and -30.0 and the exponent forms. It is probably also worth checking whether the helper trims whitespace around cells, because " 2e8 " has to parse.

Nothing else in the test changes. The `QVERIFY2` on the returned difference string stays as it is, and so does the comparison routine. The existing twenty rows must carry over with identical values and names, so the migration itself cannot change coverage.

If the renderer's large-value handling is wrong, one or both of the new rows should report a pixel mismatch through `compareWithRule`. If it is right, they should pass alongside the old rows. Together they pin down two things at this scale: a full-coverage disc, and a thin edge placed precisely inside the buffer.